The backup/restore window exposes its widgets to tests under opaque names: Label1, Label2, Label3, Text1, Text2, Text3, b1, b2, VisualButtonEx2, VisualButtonEx3, Timer1, PBHelp, GroupBox1, PBClose and PBExit. The action methods are called Backup() and Restore(). Anyone reading a test or the window code has to look at comments to learn which field is the backup path and which button restores.

The members and actions should get descriptive names that say what each widget is for. The window's behaviour and the user-visible texts must not change. The tests that drive this window should read naturally as a result.

The window builds its widgets in build() and keeps them as public members so tests can click and inspect them. Their current names say nothing about their roles. VisualButtonEx2 is the "BACKUP" button and VisualButtonEx3 is the "REASTOR" one. Text1 and Text2 hold the backup and restore paths, and b1 and b2 open the file dialogs beside them. Label1, Label2 and Label3 are the date, the time and a hidden copy of the date at load. Only trailing comments in the header carry this meaning, so the tests read like puzzles.

I am renaming every member to its purpose with the m_ prefix. The labels become m_dateLabel, m_timeLabel and m_loadDateLabel. The path fields become m_backupFileEdit and m_restoreFileEdit. The buttons become m_chooseBackupFileButton, m_chooseRestoreFileButton, m_backupButton and m_restoreButton. The rest become m_clockTimer, m_helpButton, m_helpPanel, m_helpText, m_helpCloseButton and m_exitButton. Backup() and Restore() become makeBackup() and restoreBackup(), with a comment saying they act on the file named in their field. I considered hiding the widgets behind accessors, but that would widen the change without helping the tests, so they stay public pointers.

The object names passed to setObjectName also change, for example to "backupFileEdit" and "restoreButton". That way a findChild lookup or a style rule matches the member name. Anything that looks widgets up by the old object names probably needs a check. The constructor's text setup is unchanged apart from the names. The time is formatted "h.mm", the date comes from PersianDateText, and m_loadDateLabel copies the date label's text.

The header and source of the window change together. Every caller of the old names has to follow, including any connects that use Backup or Restore. This test file switches to the new names in all of its cases. The end-to-end course-of-work test drives the same fields and buttons and needs the same edits. The settings window is getting the same treatment in parallel, with TabControl1 becoming m_settingsTabs, TxtRang becoming m_themeNumberEdit, and similar renames.

The behaviour under test does not move. The title stays "Back up ... Reastor". The date and time read 1402.5.9 and 9.05. The help text has 22 newlines. The save dialog starts in the morvalen folder and creates it on first use. A cancelled open dialog leaves the restore field empty. Every Persian warning and confirmation keeps its exact text and icon. A refused overwrite leaves the old backup untouched. A missing or non-database restore file leaves the live database byte-for-byte as it was. The main window is disabled while the dialog is open and enabled again once it closes.

The tests should pin down exactly these facts using only the new names. If all of them still pass with nothing changed except the identifiers, the change is purely a rename. Anything left on an old name will fail to compile, which catches stragglers.